When an operator uses "Write Waveforms", the status says the write is done, but nothing confirms that the preset in the generator now holds what was sent. The operator should be able to opt into a "Verify after write" setting. With it on, the written preset is read back and compared with what was written. The status should then say it was verified, or the fields that differ should be shown. This matters because a preset that silently came out wrong is hard to catch later. Imports should write exactly as before, and with the option off the write should stay byte-for-byte the same.

At present StepWritePreset, on its final step 301, checks the last write with CheckWrite, calls Done and goes on through ContinueBatch. Reading back is already built: opSelectPreset reads the preset block and decodes it into m_def, then calls m_host.RecomputeWaveforms. So I reuse that operation rather than writing a second reader. When m_bVerifyAfterWrite is set and m_nBatchMode is bmNone, step 301 calls StartReadBack instead of Done. StartReadBack decodes the still-filled m_BlockBuffer into m_defWritten, sets a "Verifying" status and starts opSelectPreset with m_bReadingBack set. BeginOperation clears the flag, so it must be set after that call.

While reading back, StepSelectPreset decodes into m_defReadBack, seeded from m_def so that the levels and the preset number stay the editor's. It skips RecomputeWaveforms, so the editor keeps what it has. At step 9 it hands off to EndReadBack, which compares the two definitions and reports through the host. A read-back that hits a CRC failure twice verifies nothing, but the differences are shown anyway. I need new status texts, a private pair of methods, the flag and two definitions. A batch test should show that an import's request log is identical whether verify is on or off, and that the import still ends with "Done".